Large coloured texts cost far more memory than their characters. Every paragraph keeps full attribute records, and start states are separate heap objects, each with its own count. Editing inside a very long unwrapped line re-measures the whole line. Searching walks the text paragraph by paragraph instead of in bulk. The store should keep a highlighted file at only a few bytes per record beyond its text. Edits to long lines should cost in proportion to what changed. Search should run over the stored text at memory speed. Existing editing and layout behaviour must stay the same.

Today the store keeps paragraph records in blocks, with each block's text in one buffer. Each paragraph carries its own vector of full TAttributeRecord values, and Attrs(p) hands that vector out for changing in place. Start states are separate heap records made by NewState or CopyState and shared through AddStateRef and ReleaseState. While a record serves as a state, its Offset field doubles as the reference count. TNewParagraph carries a raw State pointer, and EndParagraph and AppendParagraph take one too. Each record repeats colours, context, cursor and a 32-byte stack, so a text coloured by a few dozen rules stores the same few dozen contents over and over.

My plan is to intern contents in a per-store pool and have records name them by number. Paragraphs will keep their records packed, as an offset plus a content number. That is four bytes per record in paragraphs below 64 KB, and longer paragraphs need a wider form. Start states become pool entries too, so StartState returns a const pointer into the pool and paragraphs with equal states share one record. SetStartState takes a record by const reference, and StateId remembers the last state asked for. I could keep reference counting and just move it onto pool entries. But records change on nearly every keystroke, and the counts would have to follow each insert, erase and shift. Instead, MakeRoom sweeps the pool once it has grown, first at kFirstSweep and then at twice what survived. The sweep marks the contents any record still names, drops the rest, and hands their numbers out again. Content 0, the empty record, always stays. FItems is a deque, so Get stays valid until a sweep finds the content unnamed. A 256-entry FRecent per hash bucket short-cuts the common case of interning the same content again.

Because records are packed, Attr now returns by value, and the mutable vector access gives way to GetAttrs, SetAttrs, InsertAttr, EraseAttrs, ShiftAttrs, AttrOffset and a binary-search AttrIndexAt. Callers that held pointers into the vector must copy instead. FormatParagraph, for one, now keeps attr as a value and reads offsets through AttrOffset. Every other caller of Attrs, CopyState and ReleaseState still needs a look. Pointers from StartState must also not be held across anything that can trigger a sweep.

Two more needs fit the same store. For a line with no wrap and left alignment, at least kLongLine long, I attach a TLineMeasure. Its pieces move with their characters through Edit(from, count, length), and MarkChanged widens ChangedFrom..ChangedTo whenever ReplaceText or a record change touches the line. Layout can then re-measure only that stretch. A piece's width must not depend on where it starts, which is why Pre and Post are split at the first TAB. For search, I expose each block's buffer as a run, with its first paragraph, paragraph count and paragraph starts. A key with no break can then be matched run by run, looking at the break characters at paragraph edges. Start offsets and first lines also stop being renumbered eagerly. ShiftAfter records what later blocks still owe, and Settle pays that debt before any start is read.

Edge cases to handle: paragraphs over 64 KB need the wide packing. Sweeping mid-load must not drop a state that the pending paragraph is about to use. Swapping stores has to swap pools. The empty state is content 0, so a new text starts from it without interning anything.

Tests should pin down the following. Equal records intern to one number whatever their offsets. A sweep keeps only named contents, reuses freed numbers, and keeps 0. GetAttrs after SetAttrs, InsertAttr, EraseAttrs and ShiftAttrs returns the expected sorted records, both below and above 64 KB. Paragraphs with equal states get the same StartState pointer. TLineMeasure::Edit moves pieces and marks the changed span. Run starts agree with Start, including after lazy shifts. A search that matches at a paragraph's edge sees the break around it.